When the 100 ms one-shot stop timer or the last zoom-stop timer fires, the main window sends a blanket stop that ends whatever command is running. That includes commands it did not start, such as a held button's command or periodic lens commands. Each stop should end only the commands that its own timer started, so that other running commands keep going.

Today timerEvent calls StopCommand(0) when m_cmdStopTimerId fires, before it kills the timer. It calls it again when the last entry of m_zoomStopTimers is removed. StopCommand(0) probably does not know which command the timer was armed for, so a one-shot stop can cut off a command that a held button started after it, or a lens command sent periodically. The header now keeps m_cmdStopCodes and m_zoomStopCodes, so each kind of stop can end exactly its own codes. That means adding EndOneShotCommands and EndZoomCommands, to be written elsewhere, rather than passing some other argument to StopCommand.

I kill the timer and zero m_cmdStopTimerId before I call EndOneShotCommands. If the end code re-arms a stop, the new id is then not wiped out. StartCmdStopTimer leaves this file, and the arming code probably moves to the link code, which records the codes. Tests should check that a one-shot stop leaves a held or periodic command running, and that only the final zoom-stop timer sends the zoom stop.